The play-through test that walks the route from the title screen to the ending and back carries its own private copies of logic other tests also need: its own reader for TxtData/route.txt, its own hard-coded frame for pressing Enter on the title, its own extra game run to find the frame where gameplay starts, and its own pixel-counting helper. These copies can drift from the shared versions, and the test is slow because it runs the game an extra time at full size. It should rely on the shared test support, so that route parsing, title timing and screenshot checks stay consistent across tests, while asserting the same outcome.

Today the test opens route.txt itself with an ifstream and tokenises each line. It skips blanks and comments and reads the start position. It turns every "walk" and "goal" step into a floor waypoint. It succeeds only if a start line parsed cleanly and at least one waypoint exists. The Enter press is pinned to frame 310 by a local constant. FindGameStart then launches a whole separate run with the walking level, dumps state for every frame from 380 to 480, and returns the first frame whose scene is "game", checking that its update count is 1. The screenshot checks use a local Share template that takes two corner points.

All of this duplicates support the other tests already need, or will soon: a route parser that reports errors, the frame at which the title accepts Enter, the frame where the game scene first updates, and a pixel share on Image. I plan to keep a thin ReadWalk that walks the RouteStep list from the shared ReadRoute(kBuild, error). It picks out "start" and copies the "walk" and "goal" points into Waypoints. Other actions, such as shooting, are left alone because this level has no breakers yet. kReturnFrame becomes an alias of kTitleReturnFrame so the title timing lives in one place. FindGameStart gives way to GameStartFrame(), and the extra hundred-frame dump run goes with it. The fstream include becomes unused.

The success rule shifts, and I need to be careful about it. The old code demanded a parsed start line. The new one demands an empty error string and a non-empty point list. If the shared parser does not flag a missing start line, a route without one would now leave start default-constructed and the test would still proceed. I should check what ReadRoute counts as an error. If it does not cover this, I should keep an explicit start check. Likewise GameStartFrame takes no content directory, while the old probe ran with the walking level. That is probably fine, since the scene switch should not depend on the level, but it is worth confirming. The ASSERT_GT against kReturnFrame still guards against a nonsensical result. The updates==1 expectation disappears from this file, so ideally the shared helper checks it.

For the screenshots I move to an Image::Share that takes an origin plus width and height. Each rectangle has to be converted exactly. The green band at 120,58 to 360,66 becomes 240 by 8. The bright area at 600,320 to 680,401 becomes 80 by 81. The gold region at 309,107 to 971,253 becomes 662 by 146. An off-by-one here would quietly change what is measured. The thresholds stay as they are.

The main run's arguments also go through HalfSize, probably to render at a reduced window size and cut run time. Because the pixel rectangles keep their old coordinates, I need to confirm that screenshots still come out in the same coordinate space. If they do not, every region check breaks or tests the wrong pixels.

The test should still pin down the same things. The route parses with at least one waypoint. The game scene starts after the Enter frame. The walk reaches the ending and returns to the title. The start screenshot shows the green band and some bright pixels with essentially no gold. The ending screenshot shows the gold title. Running it once will show whether the shared helpers reproduce the old numbers.